After a lock-screen password is saved, the confirmation "锁屏密码已设置" appears in the same style as a failure, so users may think something went wrong. Status messages from the app lock should show success confirmations in success styling and failures in error styling.

Today AppLockStore keeps a single message string, and setMessage compares and stores only the text before emitting Field::Message. finishSave puts up "锁屏密码已设置" through the same path as the failure messages. The lock screen copies that text into its label and hides the label when the text is empty. Nothing tells the view whether a message is good news, so it cannot be styled apart from an error. I'll give setMessage an isError flag that defaults to true, keep it in m_messageIsError, and expose it with messageIsError(). With the default, every existing failure call stays as it is, and only finishSave's confirmation passes false. I don't want the view to guess from the message text, which would be brittle.

The equality check in setMessage has to look at both the text and the flag. Otherwise a failure and a success with the same text would emit no change. On the view side, a shared showStatusLine helper sets the text and visibility and switches between the aurelo-error and aurelo-success CSS classes. A test should pin two things: after a successful save, messageIsError() is false, and a later failure flips it back to true and emits Field::Message.